Four benchmark sources each carry their own copy of the same routine that builds a one-equation search setup: random data with eight input columns plus a target, a context with those variables, one equation using the four arithmetic operators, and a target of the form y = f(x0..x7). The copies have already drifted: some set the metric and some do not, and one takes the row count as a parameter while the others read a constant. The benchmarks should build this setup from one common definition, so that they stay consistent and a fix reaches all of them at once.

The file I'm editing, the progress-poll and seen-table benchmark, builds its settings with a local make_settings(rows). It fills nine columns from Rand48 seeded with 11, with values in the range −5 to 5. It copies the data set into the working, training and validation data and names the variables x0..x7 and y. It then adds one equation context restricted to CONSTANT, VARIABLE, ADD, SUBTRACT, MULTIPLY and DIVIDE, sets the target to y equal to a CALL of function 0 over the eight variables, and sets metric to 0. The other three benchmark files have nearly identical copies that take no argument and use a file-level rows constant of 1000.

I plan to move this into one shared builder in a bench header and give it two parameters, rows and the variable count. Every caller then passes its own values: here that is the benchmark's range argument, or 10 for the seen-table probe, and elsewhere rows and variables. Adding a rows argument to each local copy would still leave four definitions to keep in sync, and they have already diverged, so I won't do that.

The divergence is the edge case that needs care. This file and the search-session benchmark set s->metric = 0. The client benchmark and the polling-peer CPU benchmark do not. A single builder has to pick one behaviour. I still need to check the default value of metric in evo::Settings. If it is 0, then setting it explicitly changes nothing anywhere. If it is not 0, two of the benchmarks will measure something slightly different after the change. The fixed generator seed also has to stay the same, so that the generated data matches what each benchmark used before.

Each caller needs the new include and must drop its local copy. Includes that only the old function needed can probably go later, but I'll check that before removing any. There is no unit test here. The check that matters is that every benchmark builds and runs, and that the settings a caller gets have the requested row count in each column, variables + 1 columns, one equation context, and the same target shape as before.